The same Japanese user-facing error messages ("ファイルの読み込みに失敗しました!(%s)", memory, open and parameter failures) are typed as literals, or as per-file constants, in many places. Copies can drift, and the wording is hard to keep consistent. Each message text should be defined once and shared by every module.

In this file, CTixFile::ReadEntry writes the literal "ファイルの読み込みに失敗しました!(%s)" with path_ when the index is not open, the entry count or pointer is invalid, the position passes UINT32_MAX, or the read fails. The same literal is repeated in the number-level matcher. Other modules keep their own constants for the work-memory, file-open, create, write and invalid-parameter messages. Nothing guarantees the copies stay identical, including small things like the half-width "!" against the full-width "！".

I'll make the shared message header the single home for these texts and include it here, so ReadEntry passes the shared read-failure constant with path_ as before. Using one named constant per message, rather than a helper for each error kind, keeps the SetMessage calls and format arguments as they are. I'll also drop a stray blank line. A test should check that a failed ReadEntry still produces the exact same message text, path included.